The config test that saves a config and then reopens it from another file also checks how the file reader handles a bad line: a rejected "HAL Curve Interval" value and its warning. That overlaps with the reader's own tests. The test should cover only saving and reopening: the value that comes back and the message naming the selected file.

Today SaveConfigWritesThePagesAndGetConfigReopensOnTheFile writes other.dat with two lines, "UROut Value=12" and "HAL Curve Interval=0". It then calls zaZConfig and checks four things: the reopened value is "12", halCurveInterval stays at 10.0, the "selected ZautilConfig file" message appears, and the "Line 2 ... cannot be \"0\": the setting is unchanged" warning appears. The second and fourth of those checks test line validation, which is the file reader's job. So this test breaks whenever the reader's rules or wording change, even if saving and reopening still work.

I'll cut the file down to the single UROut line and drop the halCurveInterval and Line 2 expectations. I'll leave a one-line comment saying that what each line does to the record belongs in the file reader's test. The remaining checks still pin down the real behaviour here: the reopened value is "12" and the selected-file message names other.dat. I should probably confirm that the reader's tests already cover rejecting a zero HAL Curve Interval, and add that case there if they don't.